In a track context, a /root or /scale message only reaches the transport sink and the transport heap for the theme. The track's note sinks never hear about it. Those note sinks turn degrees into pitches, and a track makes those degrees in its own key. So when the track changes root or scale, its notes still sound in the old key. The key should reach the track's note sinks so they follow its root and scale. The chord and the track's other sinks should keep getting nothing, as they do today.

Today forward_harmony re-encodes a harmony message and handles it in one of two ways. In a theme context it pushes the message to every sink. In a track context it pushes it only to context->transport_sink and puts the original event into transport_heap. A note sink attached to the track therefore keeps whatever root and scale it started with. The degrees it receives were written against the track's key, so the mapping from degree to pitch is wrong as soon as the key moves.

My plan is to give forward_harmony a flag saying whether the message carries the key. The root and scale handlers pass true and the chord handler passes false. In the track branch, when the flag is set, I loop over the context's sinks and push only to those whose tq_timeline_sink_get_type matches TQ_TIMELINE_SINK_TYPE_NOTE_, skipping null sinks. Routing to every sink would be wrong because output sinks must not start receiving harmony they never got before. The chord stays out because it describes the theme's harmony, not the key the track's degrees were written in. The transport push and the heap push stay exactly as they are, so the theme still sees everything. This needs the note_sink header in the handler file.

The test builds a track context with an output sink and a note sink, then sends /root with the info prefix, /scale, /chord and a second /root. It should check that the note sink's out_root follows 9.0 and then 2.5, and that out_scale compares equal to aeolian. It should also check that the output sink's heap stays empty. Finally it should check that the transport sink saw all four addresses in order and that the transport heap holds four events.